The Server class has an empty "Mailboxes" section. A client cannot list, create, delete or rename an account's mailboxes through it, and cannot read or change a mailbox's information, access control list, rights, class, subscriptions or aliases. Anyone who needs these has to build the CLI command text by hand and get the keyword order right, including where the AUTH, FILTER and CLASS clauses go. Typed calls are wanted for the mailbox commands (LISTMAILBOXES, CREATEMAILBOX, DELETEMAILBOX, RENAMEMAILBOX, GETMAILBOXINFO, GETMAILBOXACL, SETMAILBOXACL, GETMAILBOXRIGHTS, SETMAILBOXCLASS, GETMAILBOXSUBSCRIPTION, SETMAILBOXSUBSCRIPTION, GETMAILBOXALIASES, SETMAILBOXALIASES). Each call's comment should say what it sends and what reply data comes back.

The Server class derives from CLIConnector and groups its commands under section comments. The "Mailboxes" heading sits between other sections with nothing under it, so these commands have no declared entry points. I plan to declare one method per command there, all returning CLIResponse like the rest of the class. Each gets a comment block that names the CLI keyword, each parameter's kind and whether it may be left out, and the shape of the reply data.

For parameters I follow the existing convention. Required raw texts are std::string_view. Optional raw texts are const std::optional<std::string>& defaulting to std::nullopt. Structured CLI data such as the new ACL dictionary, the subscription list and the alias dictionary is a const Value&. The MAILBOXES-versus-MAILBOX switch on delete and rename is a Flag defaulting to {}. I could have used a plain bool for that switch, but Flag matches how the rest of the class probably handles keyword toggles, and it reads better at call sites. Raw texts are not quoted automatically. The comments therefore say to quote texts that contain blanks with the writer, so callers know the method won't do it for them.

Clause order is the main trap, so the comments state it explicitly. CREATEMAILBOX puts AUTH before CLASS. GETMAILBOXACL puts FILTER before AUTH. SETMAILBOXACL puts AUTH between the mailbox name and the list. SETMAILBOXCLASS puts AUTH before " CLASS ". GETMAILBOXRIGHTS is the odd one: its auth account is required, not optional, because the rights being read belong to that account. Its signature takes a plain string_view for it, with no default.

The edge cases are mostly about empty versus absent values. For both list_mailboxes and get_mailbox_ACL, an empty filter text must still send " FILTER " followed by nothing. Only std::nullopt drops the clause. The optional parameters are ordered so that the common calls stay short. In set_mailbox_class the new class is required and positional, while the auth account is trailing and optional. In delete and rename the Flag comes before the auth account. The reply-data notes record that LISTMAILBOXES values can be either a dictionary or a list: a list appears when the name is only a folder or the acting account may not select the mailbox. Callers will have to handle both shapes.

Beyond these declarations, each method needs a definition in the implementation file that assembles the command line in exactly the documented order and sends it through the connector. Those definitions still need writing and checking against however the neighbouring commands format keywords and serialize Value. If the project has a command list or documentation index, it probably needs the new entries too.

Tests should pin down the exact command text for each method. That means with and without each optional clause, the empty-filter case producing " FILTER ", MAILBOXES replacing MAILBOX when the flag is set, and the clause orders for CREATEMAILBOX, GETMAILBOXACL, SETMAILBOXACL and SETMAILBOXCLASS. They should also check that dictionary and list arguments are serialized as CLI data and not as raw text, and that parsing a LISTMAILBOXES reply accepts values in both shapes.